The program's messages are hard-coded Chinese strings, and none of them can be translated: the no-browser warning, the dialog title, the status texts, and the reading-mode and info labels. Help pages also don't resolve from a standard installation's XDG data folders. We want both translatable text and help pages found wherever the program is installed.

At present, kNoBrowserMessage is a plain constexpr char pointer, and the launcher passes it through QString::fromUtf8. No translation tool can pick it up, and no translator is ever consulted. I mark it with QT_TRANSLATE_NOOP under the "webpage" context. It stays a const char* constant, so the declaration doesn't change shape. The caller then has to run it through QCoreApplication::translate with the same context. The same pattern applies to the other files: ReadingSession, CImageViewerView and the open dialog each get their own context string. A mismatch between the marker and the translate call silently leaves a string untranslated, so I'll have to check each pair.

WebPageBases currently tries these folders in order: the program folder, ../share/vantrel, a compiled-in install folder and the source tree. I'm changing it to look first in vantrel/ under each GenericDataLocation folder, then ../share/vantrel relative to the program, then the program folder. I'm dropping the compiled-in paths, so the build-tree share/ copy has to carry the help pages. The doc comment needs to describe this new order. A test should pin the order, the removal of duplicates, and the untranslated fallback text.